A4 receipts of long orders do not work. An order with more lines than one A4 page holds runs past the page's printable area: lines, the total and the closing lines are cut off, both on paper and in the preview. Such an order should continue onto further pages. Each page repeats the lines' headings and has a "page / pages" number at its foot. The total and the closing lines follow the last line on the final page. Nothing is drawn outside the margins. The preview should show every page the printer gets, one below the other. An order that fits one page stays as it is, with no page number.

The receipt layout is written into a `Sheet` before anything is drawn. Its length is known ahead of time, and the roll layout already uses that to cut its paper. Nothing in the sheet's items says which page they belong to, so the A4 layout probably puts every row on one page and lets the rows run down past its end. A4's printable height of 277 mm holds 65 rows of a sixth of an inch. On the first page the headings sit on row 5 and the lines start on row 7, under the title. A little past forty lines, the total and the closing block no longer fit.

I want the A4 layout to break its pages from that same sheet. Each item should carry a page as well as a row. That keeps the printer and the preview on one drawing routine. Writing a second, paged drawing path just for A4 would drift away from the preview. On later pages the headings move up to row 2 and the lines start on row 4. The title appears only once. A page that has a following page ends with a thin rule under its last line. Every page of a multi-page receipt gets "n / m" on row 63, at column 57.5.

I need exact break rules the tests can hold to. A page holds lines up to row 60, so 54 lines on the first page. If the remaining lines, the total and the closing block all fit, everything stays together. That is the 45-line case, where the thanks lands on row 64, the page's last row. If they do not fit, the last line moves to the next page along with the total. A total should never stand on a page without any line above it. So 46 lines give 45 + 1, 50 give 49 + 1, and 62 give 54 + 8. The total comes two rows after the last line. The issue date comes eleven rows after the total, or eight when the customer block is skipped. A single page gets no number at all.

The preview also has to change. `PrintPreview` has to show every page, each below the previous page's frame. It needs a page count, the top position of each page, and a size hint tall enough for all pages. The printing path presumably has to start a new page at each page change. The roll layout's length calculation must keep working with the page field in place.

The tests should pin this down at three levels. At the layout level, a `PrintRecorder` records the A4 drawing for 45, 46, 50 and 62 lines, and 62 without the customer. For each case the test checks the page count, and each line's page, row and column. It checks the four bold headings on each page, and the page number text and its position. It checks that the title appears once, and where the total, the issue date, the thanks, the shop name and the customer name fall. It checks the thick heading rule on each page and the thin rule under the first page's last line. No op may extend below or beside the printable area. In the window, a fifty-line order in the A4 form must produce a two-page preview whose ops match the recorder's op for op, with page 2 below page 1's frame.

On paper, orders of 50 and 62 lines are printed with F8 through the print server, and the PDF is checked. It must have two 210 × 297 mm pages with every word inside the 10 mm margins. The 커트 lines must split 49/1 and 54/8. The headings must appear once per page, with "1 / 2" and "2 / 2". The total and the closing lines must appear only on page 2, and pdftotext's reading of the last page must contain the total and the issue date.